The contact book has no way to search for a contact, so finding one in a long list means scrolling through it by hand. Add a "Buscar contacto..." entry to the Herramientas menu, reachable with the standard Find shortcut. Picking a result should show that contact in the main window, just as clicking it in the list would.

Today the Herramientas menu only offers update checking and options. mnubusactu_Click opens FrmBusActu non-modally with m_platform and the window as parent, and mnubuscar_Click opens a search window the same way. I'm also adding a click sound, and I'm connecting the window's contactChosen signal to a new showFound slot instead of having the search window reach into the list itself. The search reads its own copy of the list from the same file. So showFound gets both the key and a row. It runs modificationCheck first, like a list click does, and goes back to the shown row if that check fails. If a save reread the list and the row no longer holds that key, it looks the key up again with exactRows, and gives up when there is no match.

The menu also needs the new action with QKeySequence::Find and a separator named mnuguion3. connectHandlers needs a new entry. The menu test has to pin down the item order, the separator, and the new Alt+C access key in the keys list.